When a second instance is started with a file name whose bytes are not valid in the system encoding, such as an ISO 8859-1 "é" (byte 0xE9) on a UTF-8 system, the running instance does not get that file. This happens whether the name is passed as a plain path or as a percent-encoded file URL. The name gets decoded into text along the way, and the original bytes are lost. The running instance should receive exactly the bytes that were given, so that such files can still be opened, written and checked.

Today `fileEncrypt::urlToLocalPath` turns a file URL into text with `QUrl::toLocalFile()`. That decodes the percent-escaped bytes as UTF-8, so `%E9` can't survive. Later, `QFile::encodeName` turns the text back into bytes for `outputfile::write` and `profilefile::readFile`, and it can't restore what was lost. `urlToLocalBytes` already has its own byte-preserving branch that reads `url.path(QUrl::FullyEncoded)` and undoes the percent encoding, but the path-returning function doesn't use it. The folder check in `Encrypt_File` also goes through `QFileInfo`, which applies Qt's own encoding. Callers that keep a `QString` therefore see a different file than callers that keep bytes.

Rather than patch each caller, I want one conversion that maps a local name to a `QString` and back to the same bytes, and I'll use it everywhere a name crosses that boundary. `urlToLocalPath` will go through it. `urlToLocalBytes` then becomes simply `urlToLocalPath` followed by the conversion to bytes, so the separate byte-decoding branch goes away. The directory test becomes a `stat` on the converted bytes. `output.cpp` has a UTF-8 sequence validator, `utf8Length`, which that helper probably needs too. It should live alongside the helper so that escaping for display and name conversion agree on what counts as valid UTF-8. The old byte branch prepended the URL host; whether the new URL conversion still does that needs a look.

The test should run the single-application flow end to end for both a raw path and a `file:` URL carrying `%E9` and `%20`. Both must arrive as the same bytes. QProcess arguments are text, so I'll write the argument to a file and let `/bin/sh` pass it through with `cat`. The second instance must still report "second". The first instance's output after "file " is decoded from hex and compared with the expected bytes. I'm assuming the running instance prints received names in that hex form, which I still need to confirm.